When the command-line tool hits an engine failure, such as a table file too short to hold its header, it prints the engine's English message ("Read error …"). It should print the same Italian wording the error dialog uses, naming the file and exiting with status 1.

Today the CLI probably takes the engine error's own text and prints it after the "palombra-cli: " prefix, so the user sees English phrasing like "Read error". The GUI error dialog already words these errors in Italian. So I want the CLI to reuse the dialog's wording instead of keeping a second translation table that could drift. That probably means pulling the error-to-Italian mapping out of the dialog code into something both can call. I still need to check that every engine error kind has an Italian phrase and that the file path comes through.

The test builds a scratch folder with DATI/CLIENTI.DBF holding ten bytes of 0x03, which is too short for a header, and runs "esporta DATI CLIENTI". It checks three things: exit status 1, a stderr line matching "palombra-cli: Errore di lettura" followed by a path ending in CLIENTI.DBF, and no "Read error" anywhere in stderr. The path is matched loosely because it may be relative or absolute.